The helper that appends the Modbus RTU check bytes to a frame exists only in the test support code. The link library has no shared way to build a framed reply or request, so tests and the link code can disagree about framing. One test even computes the CRC by hand and formats the bytes itself. I want a single framing helper that the link code owns and that every test uses. Then a test frame is built exactly the way the link builds one, and the reply-decoder tests check replies against the real framing rather than a test-only copy.

Today the reply-decoder test includes a header from the test support tree and calls a free `withCrc` on every reply it builds. That covers `registerReply`, `textReply`, the "8 too short" row, the exception rows and the "4 bytes" row. The serial pty test has no helper at all. It calls `crc16` directly, appends `crc & 0xFF` then `crc >> 8`, and rebuilds the expected monitor suffix from those two numbers. So framing knowledge lives in two places outside the link library, and neither is the code that actually sends frames.

The link's own send path fills in the check bytes of an outgoing request. The natural owner of "frame plus CRC" is therefore the link layer. I will provide it from a link header inside an `rtu` namespace and point the tests at it. I prefer that to keeping the support header and having it forward to link code, because that would leave two names for the same thing. The namespace matters for one reason: the end-to-end test defines its own `withCrc(QString)` in an anonymous namespace, and that overload calls the byte version. Qualifying the call as `rtu::withCrc` removes any lookup ambiguity there. In this file every call becomes `rtu::withCrc`. The `link/crc.h` include probably stays, at least until I check whether anything else here still uses it. I also need to check whether the old support header has other users before dropping it.

Edge cases stay as they are. Exception replies with function codes 0x83 and 0x86 still get a valid CRC, so they must fail on content, not on the check. The 2-byte body in "4 bytes" is framed, while "3 bytes" remains a raw literal with no appended CRC. The helper has to append the low byte first, as the pty test did by hand. The device-link and pty tests move to the new accessors and `send` at the same time, so their includes change with this.

The reply-decoder rows keep their expected outputs unchanged. That pins down that the shared helper produces exactly the bytes the old test helper did. The pty test then checks the monitor line against `full.toHex(' ').toUpper()`, which confirms that the link's framing and the monitor text agree byte for byte.